The Tarvix main program shows no icon of its own on its windows or in the taskbar, so it falls back to a generic icon. Users should see the Tarvix icon, matching the desktop entry, so the application can be recognised at a glance.

Right now main sets the application name, version and desktop file name ("tarvix"), then goes on to the Hungarian locale and command-line parsing. It never sets an application-wide window icon. Every top-level window therefore gets the platform default. That matters most where the desktop file name alone doesn't map to an icon, for example when the program runs from a build tree. The fix is to call QApplication::setWindowIcon early, with a QIcon loaded from the resource path ":/icons/tarvix-128.png". It goes right after setDesktopFileName and before any window can exist. Setting it once on the application covers every window, so I don't need to set an icon on each form. I also need to include QIcon.

The Tarvfix entry point gets the same treatment with its own tarvfix-128.png, so both programs behave alike. The resource file probably still needs checking that both PNGs are listed under /icons. A missing resource gives a null icon without any error, which is easy to overlook. A test should confirm that QApplication::windowIcon() is not null after startup, and that the resource paths resolve.